Writing the log of an SDD export is slow when a message carries many debits. Every transaction row and every instalment link row goes to the database in its own insert, so a large export makes thousands of round trips before it finishes. The log should be written in blocks of rows while keeping the same content, with every value stored exactly as given, including quotes, accented letters and nulls. If any row is refused, nothing of the log should remain. The debit rows must also exist before the instalment rows that refer to them are stored.

Today WriteLog reads the last generated id and works back from it to find the first transaction id. It then walks m.Scritte and runs two prepared statements. For each scritta it executes one INSERT into TEtx_TransazSdd, and straight after it, one INSERT into TEtxCac for every rata in the disposizione's Rate list. Each of those Exec calls is a separate statement execution, so the total number of calls is the number of transactions plus the number of instalments. That cost grows linearly with the message size, and most of it is per-statement overhead rather than real work.

I want the rows to go out a block at a time through a helper that takes a table name and a list of column names with SQL types. Rows are added as plain value lists and written whenever a block fills, and Flush writes whatever remains. The typed column list matters because a block write probably needs declared types for its parameters. So the types have to match the table definitions: INTEGER for the ids and the number, BIGINT for the cent amounts, DATE for dEtxIncasso, and VARCHAR lengths for the strings. The debitore is already cut by SepaText to 70, which fits VARCHAR(70). The lengths for the IBAN, mandate id and sequence type (34, 35, 4) still need a check against the schema. A declared length shorter than the column would reject data that the old per-row insert accepted.

Reusing the prepared statements inside some loop of my own would not cut the round trips. Building one large literal INSERT by hand would mean quoting values myself, which the existing code never had to do. A shared helper keeps the binding in one place and lets other exporters use it later.

Order becomes an issue once rows are buffered. In the old code each link row directly followed its transaction row. With two independent buffers, the link buffer could fill and write before the transaction rows it refers to have been flushed. TEtxCac very likely references TEtx_TransazSdd, so I will add all transaction rows and Flush them first. Only then do I loop over m.Scritte again, recompute first + i as the id, and add and flush the link rows. The ids stay the same as before because they still come from first + i.

For failure I rely on the caller's transaction. WriteLog probably already runs inside one, so an error in any block should raise the usual database error and roll everything back. That needs confirming at the call site. esito.NumTx is still set from m.Scritte.size() after both flushes.

The test should add more than two full blocks plus a remainder, and check that the written count after the full blocks and after Flush are both right. It should store values with apostrophes, a colon and question mark that could be mistaken for placeholders, accented characters and a null, then read them back unchanged and confirm the sum. A second case puts a duplicate key in the second block, expects EVtDatabaseError, and checks that none of the batch's rows were committed.